The navigation CSS module still sets its page-layout callback on the module descriptor and reaches the colour swatches by looking up child widgets by name. Page-only arrangement should live apart from the descriptor, and the swatches should be reached through the page itself, as the other modules do now.

Right now makeNavCss assigns m.setup = layOutSlots, so the descriptor the engine reads also carries a widget callback. layOutSlots then finds each of the 18 swatches with page.findChild<QLabel *>(swatch(i)) and fixes it at 25 by 25. That lookup depends on each swatch being a QLabel with a matching object name. The page is moving to a form model, and other modules are moving their setup into a separate hooks registration. So this module should stop writing setup on the Module and register its hooks by the "navcss" key, the way wangwang, service and carousel do. I include framework/pagehooks.h, return {.setup = layOutSlots} from a small function, and register it next to the module.

For the swatches, ModulePage now offers swatch(name) returning a Swatch *. I use that instead of the QLabel lookup, which also needs framework/colourpair.h for the type. A missing swatch still returns null and is skipped. A test should build the navcss page and check that the layout still runs and all 18 swatches come out 25 by 25.